Opening a breeding misses or mishandles several cases. When the file is write-protected, or sits in a protected folder, the breeding opens read-only without a word. When a file is found damaged, its "checked and good" mark stays in the settings, so later openings may trust it. Damage that the day's backup copy runs into is never reported, and the file stays writable. Copies cut short when the program is killed are left in the backups folder. Opening should report each of these at once, clear the good mark, and tidy up.

Today `OuvreBase` builds the path and first refuses a compaction leftover. It then opens the database with the stamp remembered under "Nidarel"/`kChecked`. If the database is damaged it shows `damageNotice()` and returns. Otherwise it records the file as good and starts the day's copy, but only when none is running and `Backups::madeOn` says no copy exists for today. A read-only notice from the database is never shown here, and nothing clears the remembered stamp. A file that has since gone bad keeps its good mark. Damage found while copying only ever comes back as a plain failure message.

I'll add `forgetGoodFile`, which removes the setting, and call it on two paths. One is damage at opening, before the notice. The other is damage found later, through a new `onDamageFound` hook on the database that captures the session and path. A hook is better than having callers remember the forget step. Every later route to damage, including a read that fails part way through, then clears the mark the same way. I'll also show `readOnlyNotice()` when it is not empty. The tests now expect "protégé en écriture" in the opening message for a read-only file or folder.

The day's copy gets a second callback, `damageFound`. It marks the open database damaged and tells the user with the same notice as at opening. It does this only if the session still has this very path open and `markDamaged` reports a change. That guard matters: the copy runs aside and may finish after the user has switched breedings, or after damage has already been reported. I'll also drop the `madeOn` test, so the copy is started whenever none is running. I still need to check whether `start` now decides itself that today's copy exists. If it doesn't, every opening makes a copy, and I must confirm that is what the copy-as-check needs.

Copies killed mid-way leave partial files behind, so `Backups::removeLeftovers` runs before opening. It runs only when no daily backup is in progress, or it could delete the live copy's work file. I'm taking out the compaction-leftover refusal here. Before relying on that, I still have to confirm that such files are kept out of the catalog, or refused somewhere else.

Tests should cover several things. The remembered stamp is cleared after damage at opening and after damage found later. A read-only file or folder gives its notice when opened. Damage met by the day's copy turns the session read-only and shows the damage notice once. Killing a copy at random moments never leaves anything that passes for a backup.